When an element is dragged or nudged off one page onto another, only the destination page is reported as changed. The page it left keeps a stale thumbnail in the page strip, still showing the element. Both pages should be reported, so both thumbnails refresh.

In TEditController::MoveElementTo, crossing onto another page calls doc->MoveElementToPage and shifts FDownPoint. The element's Report then names only its new page. MoveElementBy can also reassign element.Page in spread mode (ScreenMode == 1) when the offset pushes it past the left or right page. There, too, nothing tells listeners that the old page lost something. The fix is to remember the old page before the move and report it with a null element: Report(nullptr, left) in MoveElementTo, and Report(nullptr, page) in MoveElementBy when element.Page no longer equals page. I use a null element because the element no longer lives on that page, and observers probably only need the page to redraw its thumbnail. This still needs a look at the listeners to confirm they accept a null element.

The existing test, MovingATextToTheOtherPageAndBack, already checks that the last Changed entry is Page(2). I extend it to assert that Changed also holds the pair (nullptr, Page(1)). I search with std::find rather than checking the order of the reports, which needs <algorithm>.